The code that reads mplayer's output is tied directly to the voice-over. It reads the voice-over mode itself, calls the voice-over dispatcher, and knows that mode 8 consumes the line. The player side should only announce each subtitle line it shows. Features that react to those lines can then live apart from the output handling, and mode 8 should keep working as it does today.

Right now obsluzto_co_mplayer_podeslal reads Mp1.voiceOverMode. For a nonzero mode and a line starting with "XX :" that is not the "XX :  movie inf" line, it calls VoiceOverDispatch with the text after the four-character prefix, and for mode 8 it returns before ApplyRows. So this file includes voiceover.h and encodes voice-over rules. I'll make it build a SubtitleLineShown from line + 4, publish it, and return early only if a listener marks it taken. The voice-over registers its own listener, which checks the mode, dispatches, and sets taken for mode 8. Mode 0 stays a no-op because the listener returns before doing anything. One cost is that the "XX :" check now runs even when the mode is 0.

Moving the mode check into the listener keeps mode-specific knowledge in one place. Passing a mutable event is what lets mode 8 still stop the rest of the interpreter. The listener has to be registered before any player runs, so WinMainStartup needs to call it early, and so do the voice-over and speaker test fixtures. Tests should pin down that mode 8 lines skip ApplyRows and that other modes still fall through. Registration should probably not add duplicate listeners if it gets called more than once, because the fixtures call it in every SetUp. That needs a look.